Several test files each carry their own copy of the code that runs a program, waits for it within a bound, kills it if it hangs, and collects its exit code and output. The display-test helpers have one more copy. The copies drift apart: the display helpers return QStrings, while the other tests return std::strings. The ask is one shared way to run a program in the tests, so every test starts, bounds and reports a program the same way.

The display-test header exposes DisplayEnvironment(), which returns a QProcessEnvironment with DISPLAY and the xcb platform set. It also has its own RunResult, holding started, finished, exitCode and the QString out/err. The implementation has a private Finish() that waits with QTest::qWaitFor so the event loop keeps turning, which lets this process's own windows answer while the program runs. Other tests repeat nearly the same start/wait/kill/read logic with blocking waitForFinished and std::string output. Once a shared runner exists, the display helper should describe only what is special about it: the extra environment, the time bound, and handling events while it waits. So the header's environment function becomes a function that returns that run setup for a given timeout, and RunResult becomes an alias for the shared result type.

Output then arrives as bytes in std::string, so callers that split it, such as FindWindow, need to convert it first. I also need to check every user of RunResult for the started field and for the QString out and err. The header has to include the shared runner's header. Tests should confirm that xdotool lookups still parse window ids, and that a hung program is still killed within its bound.